Two pump routines, KelGui::pump and MpvEditorDialogs::pump_source, each hand-write the same "try the optional UI guard, skip if someone else holds it, release on every exit" logic with a local struct. We want that behaviour shared so each caller just states it and nothing can drift.

Today both pumps check `guard_ && !guard_->try_enter()` and bail out. Then they build a local `Leave` struct whose destructor calls `leave()` if the guard is non-null. The semantics are subtle. A null guard means "proceed, nothing to release". A failed try means "skip". A successful try must release on scope exit, including early returns. Copying this into every new pump invites mistakes, such as leaving a guard that was never entered.

I'll add a small non-copyable RAII class beside KelUiGuard in the header. It stores the held guard only when `try_enter()` succeeded. It converts to true when there is no guard or the guard was entered. Its destructor calls `leave()` only on the held pointer. The constructor's init order matters: `held_` must be declared before `entered_`, which reads it.

Both callers then become two lines. Their return values stay as they are: `!lost_` in pump, plain return in pump_source.

A test should pin down three cases. A null guard proceeds with no calls. A refused try skips the body and never calls leave. A granted try calls leave exactly once.